On the printed aftermarket products report, a row whose notes wrap to many lines is not reliably kept together or kept clear of the bottom of the sheet. A tall row can spill past the bottom margin or break across two pages, leaving half an entry on each. Each row should print whole on a single page, with nothing starting below the bottom margin, and the saved PDF should match the printed pages. The report test should prove this with a row tall enough to reach the page bottom.

The print test adds one deliberately wide product, "wide", whose notes are a sentence repeated 8 times, prints the report, and checks each word after the header against fixed column edges so no word runs into the next column. It skips everything with a top under 25 and never checks how far down the page a word sits. With only 8 repeats the row probably fits well above the page bottom, so a row that overflows the bottom margin or is split between pages would pass unnoticed.

I'll raise the repetition to 12 so the row is tall enough to meet the bottom of a page, and make the word loop also require w.top < 190. The new comment explains the figure: 185 mm plus the printer's 5 mm offset on the sheet. I'll lower the header cutoff from 25 to 23 and mark it as the header and headings, so content words near the top of a page are still checked. The layout code that keeps a tall row whole still needs a look. This test only pins the behaviour down.

To show the row is not split, I'll also collect every "Installed" word on the page where "Northside" appears, whichever column it lands in, and require removeAll to find exactly 12. That covers every repetition of the notes on that one page. Removing them first keeps the existing join against wide.installer exact. The saved PDF must still equal the printed words.